The message loop can hang: when a control peeks at input without removing it, the loop goes back to sleep even though input is still sitting in the queue, and it stays asleep until some fresh input or a signalled object arrives. The same stall affects the timed message-processing routine. Input already queued should wake the loop at once, so the UI keeps responding.

Both Ciclo::attendi and Ciclo::elabora_messaggi sleep in MsgWaitForMultipleObjects with QS_ALLINPUT. That call only wakes for input that is new since the thread last looked at its queue. If a control calls PeekMessage with PM_NOREMOVE, or otherwise inspects messages without taking them, they count as seen. The wait then ignores them and blocks until something new comes in, even though the queue is not empty. In attendi that can mean an INFINITE wait, and in elabora_messaggi a stall for the rest of the interval.

The fix is to switch both waits to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns whenever any input is in the queue. I considered peeking before every wait instead, but that races with input arriving between the peek and the wait, and it duplicates what the flag already does. The Ex form has no bWaitAll argument, and waiting for any object is already what the FALSE meant. The return-value handling in attendi stays as it is: a value at or beyond WAIT_OBJECT_0 + quanti still means a message or a failure, and the queue decides. The cap of 63 objects is unchanged. A test should leave a peeked-but-unremoved message in the queue and check that attendi returns instead of blocking, and that elabora_messaggi dispatches it before its interval ends.